Times shown in settings rows, such as schedule times like "18:47" or "11:11", change width with their digits because ordinary proportional figures are used. Stacked rows then don't line up. Times of the same shape should take the same width whatever their digits, so columns of times stay aligned.

Today a FittedLabel measures and paints its text with the font's default proportional figures. A "1" is narrower than a "0" or an "8", so "11:11" comes out narrower than "00:00". In a list of times each label sizes to its own digits, and the times drift left and right from row to row. Switching such labels to a monospaced font would fix the widths, but it changes the typeface and looks out of place next to the system font. I'd rather keep the same font and ask for tabular figures, through an opt-in switch on FittedLabel, so only labels that show times take it up. The switch has to affect both sizeHint and painting. Otherwise the laid-out width and the drawn width disagree.

The test should build labels for several times with the same font at medium weight. It should check that every sizeHint width is equal, including the all-ones case. It should also check that a longer string like "111:11" is wider, so the equality doesn't come from a fixed or clamped width.